Parse can hang in two ways. Nested counts whose rules match without consuming input multiply each other's idle runs: three nested counts over an empty input run about 4097³ iterations, which is effectively endless. Separately, a paren that grows the input as fast as `any` or `to` consumes it loops forever, and the loop limit the fuzzers set does not stop it, because parens are not counted against it. Both should end. Idle work at one position should be bounded across the whole parse, and parens should obey the loop limit so fuzzing runs finish.

Today match_count keeps an idle counter per count. It rises when an iteration leaves pos_ where it was and resets to zero when the position moves, and is probably checked against COUNT_IDLE_MAX elsewhere in the loop. That cap is local to one count, so an outer count re-entering an inner one gives the inner count a fresh allowance each time. The idle runs multiply with depth, 4097 per level, and three levels is already out of reach. A T_PAREN element just runs do_block_here and succeeds, with no bound of its own.

For the counts, I don't want to tighten COUNT_IDLE_MAX, because a single count still needs its allowance. Instead the parser keeps a budget shared across all counts: idle_at_ holds the position of the latest idle iteration and idle_run_ counts idle iterations there. When an idle iteration happens at a different position, the run restarts. Once idle_run_ passes IDLE_AT_POSITION_MAX (2^20), the count breaks out of its loop and succeeds with what it has matched, since further idle iterations would match the same way. An iteration that moves the position resets only the local idle counter and continues. The shared run is left alone. After enough nested idle work at one spot, every count stops at its first idle iteration, so the total stays bounded instead of multiplying.

For parens, the parser counts paren_runs_ and asks loop_limit(), which needs an include of eval/natives.h. A limit of zero means no limit. A negative limit makes every paren fail. A positive one lets a paren fail once that many have run in the parse. Failing the paren, rather than raising an error, makes the surrounding rule fail, so `any` and `to` end the way they do under the other loop limits. Without a limit, parens behave as before.

The tests should set a loop limit of 3 and check three things. A growing `any` leaves the block at length 4. A growing `to` leaves it at 5. `[5 (n: n + 1)]` over an empty string runs the paren only 3 times. After the limit is reset to zero, the same count should run all 5 times. The endless-rule cases already in the tests should still return as before, and a nested-count case over empty input is worth adding.